Connecting fails when the configured IP address has leading or trailing spaces, for example one pasted from elsewhere. The address should be accepted with the surrounding blanks ignored, and the stored connection info should show the clean address rather than the padded one.

Right now connect builds address_text straight from config.ip plus the port and hands it to SocketAddress::parse. A padded value like " 10.0.0.5" therefore fails parsing and gets reported as an invalid config, even though the address itself is fine. On the success path the untouched config.ip is also what gets copied into ConnectionInfo, so anything that later reads the connection would see the blanks. I'll trim once at the top with bacnet::net::trim_blanks and use the resulting string in both places. That keeps the parsed address and the recorded one from drifting apart.

Trimming inside SocketAddress::parse would change behaviour for every caller, so I'd rather keep the fix local to this command. I probably need to check what trim_blanks treats as blank. An IP that is all spaces trims to empty and should still be rejected by parse. Tests should cover a padded IP that connects and is stored trimmed, plus a blank IP that still returns the invalid-address error.